Several entry windows each fill the person fields of their address tabs (last name, first name, street, house number, postcode, town, member number, country) with their own copy of the address-loading code. This should be done in one shared place, so every form loads and fills those fields the same way.

TAddressForm already has AdresseLaden, which loads an address, and GetAdr, which turns the fields into one printable text. Entry forms like the single-dog form still copy the loaded values into their own tab fields by hand. The single-dog form also keeps small helpers such as trimmedOf and quoted, and the shared code has LandSql. I want one member that takes an address number and a description of the target tab's widgets, and fills them. I'll use a plain struct of widget pointers, all defaulting to nullptr, rather than an interface that each form must implement. A struct lets each form pass its own line edits and its country CodeComboBox without subclassing. Pointers the tab lacks can stay null, though the implementation must then skip null fields.

Edge case: a number with no address, or an address without a last name, returns false and leaves the tab untouched, so a partly typed tab is not wiped. The callers' duplicated loading code and their local quoting helpers go away in favour of shared sql helpers. The forms' FillCodeBoxes and LGAuswaehlen probably move into common code as well, which still needs a look. A test should load a known address into a tab and check each field, including the country. It should also check that a missing number or an address without a last name returns false and leaves the fields as they were.